A kept edit text from a failed `--edit` run can be reused in a different folder that happens to hold the same names, and it renames files there. A kept text should apply only to the folder it was written for. It should still be accepted when that same folder is reached by another path, such as `./one/`.

Today EditFingerprint digests each folder's label and every old name in order, and nothing else. Two different directories run with `-C one` and `-C two` both have an empty label for the working folder and may hold the same names, so their fingerprints match. A text kept from one is then accepted for the other. I can't bind the fingerprint to the path as written, because `one` and `./one/` are the same folder but spell differently. Device and inode identify a folder whatever path reached it. So I'll give EditFolder an identity string that the fingerprint mixes in after the label. In run_edit I fill it from fstat on the folder's descriptor, formatted as "dev:ino", and leave it empty when there is no descriptor or fstat fails.

In the unit tests, the EditFolder brace-initialisers can leave out the new field, which then stays empty, but the photos folder gets one. TheFingerprintTiesATextToItsEntries should also check that changing only identity changes the fingerprint. A CLI test should check that a text kept for `one` is refused in `two` with "was not written for these entries", leaves `two` untouched, and is accepted through `./one/`.